When two listed videos share a base name, both are marked as encoded as soon as that one MP4 exists, and clearing the encoded rows drops both, even the one that was never converted. Clearing should take only the video the MP4 was really made from, or the only listed video that could have made it. Saving the list also overwrites rows that another running instance (a window and a command line) added or removed since loading. On Linux, dropped paths should resolve as the file system does, and nothing under incoming should be listed.

Today AddVideo decides the marker with one check: if a file exists at workspace_.OutputPath(path), the row gets "*". Two videos with one base name map to one MP4 in incoming, so both rows get the star and ClearEncoded removes both. The current test even pins that down as intended: it expects "**" and only "Keep" left. That is the wrong outcome, because a clip whose own source was never converted goes away on the strength of a sibling's MP4. Rows leave the list without their files being deleted, but the user still loses track of a video that has not been done.

The rule I want is this: the MP4 belongs to a row only if the job that made it noted which video it came from and that video is this row, or if no other listed video maps to the same MP4. So the list has to count how many rows share each output, which is the outputs_ multiset beside listed_. When a second row arrives for the same output, the earlier rows get their markers recomputed, because they can no longer claim it alone. The note itself is a small record next to the MP4, found through SourceRecordPath. Its path comparison has to follow the path style, so "D:\OTHER\same.MPG" matches "D:\Other\Same.mpg" on Windows. The test should show that nobody owns the MP4 while there is no record, that with the record only the .mpg row is starred, that clearing leaves "Same" and "Keep", and that the .avi row, once alone in the list, still stays unmarked because the record names a different video.

For saving, VideoListText rebuilt the whole file from the lines held since loading, so whatever another process wrote in between was lost. I would rather have a save read list.log as it is now, apply only this list's own additions and removals since the StoredList it was handed, and return a fresh StoredList to pass to the next save. A second save with nothing new then writes the same text. The case to pin down: load r0..r2; another process adds away.avi and theirs.avi and removes r2; this list removes r0 and adds mine.avi and theirs.avi. The result should be "r1 away theirs mine", with theirs written once. The old test about kept lines following their rows belongs to the whole-rewrite model and is replaced. StoredList now holds rows rather than lines, and the round trip of a line that starts with the byte-order mark's bytes goes through MergedListText with the current file text.

On Linux, lexical normalization is wrong for "jump/../x.avi" when jump is a link to a folder: the kernel goes to the link's target and then up a level. So when a POSIX path contains a real ".." step, FileOf resolves the folder through the file system and keeps the file name as given. If the folder cannot be resolved, the answer is kFileMissing. Paths without ".." stay lexical, and names that differ only in case stay two rows.

AddVideo also refuses anything that lies in incoming, including paths reached through a link. That needs a real disk, so the test runs only on non-Windows builds, uses a temporary folder with symlinks, and checks EntryPath against the canonical path of "a".

Other suites move along with this: the encode commands now carry the row's path and name the rows they leave out, and the run-scripts case that called one base name twice goes away. Those need a look, but this file covers the list behaviour.